Today the program always runs headless. Even when started on a desktop, it shows no main window, no tray icon and no dialogs, and its warnings only go to the terminal. On a desktop session it should show its windows and a notification-area icon. It should keep running when the main window is closed, and it should end cleanly when the session ends. When started with the headless option, without a display, or with a display that cannot be opened, it should keep today's windowless behaviour instead of failing. Users should get the desktop experience without losing server-style operation.

Right now main builds a plain QCoreApplication and a HeadlessShell and hands that shell to the engine. It then calls engine->run(). The shell reports warnings to the log and does nothing about windows. There is no code path that creates a QApplication, so none of the UI forms can exist. I need main to choose between the headless path and a desktop path at start-up.

The choice has two stages. First comes a cheap check: not --headless, and one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. An empty string counts as unset, hence a small environmentSet helper. That alone is not enough. A stale DISPLAY would make QApplication abort on the xcb plugin and take the whole engine down. So when the user has not picked a platform, I set QT_QPA_PLATFORM to a fallback list: "wayland;xcb;offscreen" when Wayland is present, otherwise "xcb;offscreen". After construction, if Qt landed on offscreen, I print a note to stderr and flip windows to false. I unset the variable again right after, because the browser and other programs the windows launch must choose their own platform, not inherit mine. If the user set QT_QPA_PLATFORM themselves, I leave it alone and trust it. Deciding the platform myself instead of letting Qt fail keeps the engine alive on an unusable display. The application object becomes a unique_ptr to QCoreApplication, so both kinds share one variable.

The engine takes its shell before the windows exist, so both a HeadlessShell and a DesktopShell are created and a ShellView reference selects one. logWarningsTo still has to be called on the headless shell specifically. The desktop shell acts on the main window and tray once DesktopWindows attaches them. DesktopWindows must be constructed before engine->run(), because start-up performs the first language switch and the windows should pick up those labels. It must also be destroyed before the engine, and declaring it after engine in main's scope gives that order. The headless branch still returns engine->run() unchanged. The desktop branch passes QApplication::exec so the GUI event loop drives the engine. Closing the last window must not quit. DesktopWindows handles that with setQuitOnLastWindowClosed(false), and it connects commitDataRequest to the engine's session end.

The test harness that wraps EngineApplication needs a way to swap in a DesktopShell before create(). I'll add a useShell hook that defaults to its own HeadlessShell, so existing tests are untouched.

Tests should pin down user-visible desktop behaviour through the simulated engine. Escape closes whichever dialog is open but never the main window. Escaping the settings dialog keeps unapplied edits, still marked as changed, when the dialog is reopened. The offscreen fallback itself is hard to unit-test. It probably deserves a manual check with a bogus DISPLAY to confirm the program keeps running headless and prints the stderr note.